When a class's rules list more than one NEEDS line, only the last one counts, and the earlier needed classes are never added to the analysis. A flag game, for example, needs all four techs. Every needed class should be counted. A NEEDS line that refers to a value the entity doesn't have should add nothing.

OverflowEntity keeps `needs` as a single string. Each NEEDS rule in ApplyEntityRules overwrites it, so the last rule wins. AddNeededClasses then looks at that one name, checks whether another entity already has that classname, and appends a new entity if none does. A reference like @ITEM that resolves to nothing still gets stored as an empty string, and AddNeededClasses skips it only because it checks for empty. I'll make `needs` a vector of strings. The rule handler pushes each non-empty resolved name, trimmed to MAX_OVERFLOW_TEXT.

AddNeededClasses then loops over every name. I copy the vector first, because AppendOverflowEntity may grow `analysis.entities` and leave a reference into it dangling. The check that the class is "provided elsewhere" stays per name, case-insensitive, and still excludes the entity itself. A test class with NEEDS misc_helper, NEEDS misc_gib and NEEDS @ITEM should add both real classes and nothing for the missing item.